Config errors from the TOML settings reader, such as unknown fields, wrong value types and malformed one-or-many lists, name the key but not where it sits in the file. In a large or layered config that makes the culprit hard to find. Each such error should say the line and column of the offending key or value.

Right now the reader's wrapper over toml++ gives a TomlNode only its kind, its value, entries() and find(). A TomlEntry carries just the key and the value, so nothing above the wrapper can learn a position. entries() already looks at key.source().begin, falling back to the value's begin, but only to sort the entries into document order. It then throws that position away. I'll keep it: convert the toml::source_position into a small line/column pair and store it on the entry as key_position. I'll also add TomlNode::position(), taken from the node's own source().begin, for type errors on values.

The tricky case is a table that a dotted key creates. Its source position is empty, so position_of has to return a zeroed position rather than garbage. The text helper then prints nothing for line 0. Callers such as unknown_field, with_path and read_one_or_many append the text. Tests should check the exact "at line L, column C" suffix, including the column of a key after indentation, and check that the suffix is absent for values without a source.